In the test that refuses malformed step lines, the case meant to check a NUL byte inside a line builds its string with a hand-typed length that does not match the literal, so it reads beyond the literal's end. The case should contain exactly the intended bytes, embedded NUL included, and no more.

The list in LinesOfAnotherMakeAreRefused builds its NUL case as a std::string from a literal plus the count 31. Counting the literal, it holds 28 characters before its terminator, so the constructor copies the terminator and then reads past the array. That is undefined behaviour. It also means the line under test ends in stray bytes rather than at "detail". The test may still pass, but for the wrong reason, and a sanitizer would probably flag it.

A strlen-style constructor would stop at the embedded NUL and lose the point of the case. So I want the length taken from the array itself. I'll move the literal into a namespace-scope constexpr char array and build the string with sizeof minus one, dropping only the terminator. This keeps the \0 between "pa" and "th" and ends the line at "detail". A short comment will explain why the length is not written by hand. The other entries are ordinary literals without embedded NULs and need no change.